A user can type a step command, such as an EXCAVATION, a GWL or an EARTH PRESSURE table with its rows, after the design block of a .dat file, just before END. The runner carries such a command out in the last step. The editor's loader does not treat it that way today. It probably drops the command or mixes it into the design records, so opening and saving the file can lose it or change the design.

When such a file is loaded, the command should belong to the last step, and the design block should read exactly as it does without it. Saving should write the command once, inside the last step, before DESIGN. Editing in the program must not change what a run does.

The runner gives a step command that follows the design block to the last step. The loader, though, probably treats everything after DESIGN as design data until END. A command placed there is then either lost on load or read as part of the design, and on save it is either gone or written twice. So what the editor shows and saves differs from what a run does, and that gap is what I need to close.

I could keep such lines as loose text that follows the design block and write them back in the same place. I prefer to append them to the last step's command lines (`StepData[steps]`) instead. That matches the runner, the command appears with the step it belongs to, and the saver needs no new place to write. The saved file moves the command in front of DESIGN, which is harmless because the runner runs it in the same step either way.

Several edge cases matter. Lines may be indented, so a command should be compared with leading and trailing blanks trimmed. Blank lines may surround a command among the design lines, and they must not become step lines. A multi-line command like EARTH PRESSURE with its table rows must stay together, in order. Above all, the design records must come out identical, so the whole `RecordCounts` table should match the file without the extra lines. On save, each moved line must sit before DESIGN, and within the step, before the blank line that ends it. It must also appear only once.

For the test, I start from the bundled ss1.DAT example, which ends in END. I load it as-is and record the counts and the last step's line count. Then, for each case (one indented EXCAVATION; a gwl line between blank lines; an EARTH PRESSURE line with a row), I insert the lines before END and reload. The checks are:
- a byte comparison of the count table with the original counts;
- the last step growing by exactly the expected number of lines;
- each new `CommandLine` equal to the expected text once trimmed;
- in the saved file, each expected line found exactly once and before DESIGN.

The test needs `TrimBlanks`, so it includes common/textutil.h.